The benchmark's window wrapper no longer matches the main window: list work (rebuilding, sorting, saving, trimming extensions, copying names) now lives in a separate file-list object. The wrapper must drive and wait on that object, and resetting to unsorted must still give a fresh listed window.

Right now the wrapper builds the window in its constructor's initializer list, looks up ListFolder and LvFiles, and adds the folder. `waitFor` takes a pointer to a `FrmFilenameReader` member such as `isBusy` or `isSaving`. `unsort` turns sorting off through view setters. With the list moved into `FileList`, waiting has to poll `FileList::isBusy` and `FileList::isSaving`. Saving, extension removal and Copy All Names go through `m_files`, which I fetch from `fileList()`. `files()` and `sortByName` read the model's own sort state.

Sorting cannot be switched off except in a new window, so `unsort` resets `m_window`, opens a fresh one and rebuilds it. That way later steps replace rows as they did before. To do this I pull the setup into `open()`, shared with the constructor, and keep `m_folder` and `m_shown`. `show` records `m_shown` so a reopened window is shown and painted again. `m_files` dangles between the reset and `open()`, so nothing may touch it there. A test should check that after `unsort` the model is unsorted, holds the folder's rows, and keeps the shown state.